The test that checks offline buttons tell the user the device is not connected covers all nine program-page buttons in English but only five in Chinese. Recall, Download, Save File and Delete a Scene are never checked with the Chinese interface, so a missing or wrong Chinese message box for those buttons would go unnoticed. Every button should be checked in both languages, each with its expected title and "not sent" or "not saved" wording. Adding a button should not mean keeping two hand-written lists in step.

Right now offlineButtonsSayTheDeviceIsNotConnected_data builds its rows by hand. There are nine English rows, one per button object name. Each expects a box of the form title, pipe, message. The message is either "nothing was sent" or, for the two file-saving buttons, "nothing was saved". Below them sit five Chinese rows using 保存, 刷新, 下载 and 删除 titles with 未发送 or 未保存. The Chinese set skips btn_reload, btn_openfile, btn_savefile and btn_deleta_a, and the row names mix English captions with Chinese button labels.

The gap comes from two lists written by hand that drifted apart. I don't want to just add four more hand-written Chinese rows, because that keeps the duplication that caused the problem. Instead I'll describe each button once in a small local table. Each entry holds the object name, the English caption for the row name, the English and Chinese box titles, and a flag for whether the button saves to a file rather than sending to the device. A loop then emits two rows per button. The sent/saved choice comes from the flag, so the message pairing stays the same in both languages.

Recall's Chinese title is new, and I'm taking it as 调用. I should confirm that the Chinese translation of the program page really uses that word for the Recall box title. If it doesn't, the new row will fail. That failure would be a true finding about the interface, but I'd rather know before settling on the expected text. The titles of the other new Chinese rows reuse words already expected elsewhere: 下载, 保存, 删除. Those should hold as long as the Chinese boxes follow the same pattern as their English counterparts.

Row names change to "Caption, English" and "Caption, Chinese" through QTest::addRow with a printf-style format. The captions are plain ASCII, so %s is fine. Names stay unique because the caption differs for every button, including Download versus Download All. The Chinese strings go through QString::fromUtf8, which assumes the source file is UTF-8. The old rows relied on the same assumption. The columns (button, chinese, box) and the test function itself stay the same, so nothing else in the test needs to change.

What the test should pin down afterwards is this: for every button, in both languages, pressing it while offline shows a box with the right title and the right not-connected wording. Buttons that write files say nothing was saved; the rest say nothing was sent. That gives eighteen rows, up from fourteen.